The sources drift from one layout to another: trailing comments are padded to different columns, some short functions sit on one line and others span three, a few braces open on their own line, some long calls run past the line limit while others wrap early, and includes are not in sorted order. Running the project's formatter over the tree produces a large unrelated diff every time. The code should be brought to exactly what the formatter emits, with no change in behaviour, so future diffs carry only real edits.

In this file the gameplay tuning constants, kNumCheck through kLevelSpeedUp, have their trailing comments hand-padded one column wider than the formatter wants. The kFade table in InvincibleColor is wrapped as six entries, then five, with single spaces. The formatter (probably clang-format with the project's settings) aligns trailing comments to the longest declaration in the block plus two spaces. It also treats a multi-row brace initializer as columns, which is why the fifth column widens to fit colorWhite below the fifth mc0 and pushes the sixth mc0 to the right. That padding looks odd, but I accept it rather than fence the table off from formatting, because the goal is a tree the formatter leaves untouched.

The same pass reaches the other files. The simulation header gets its extern comments realigned and its includes sorted, so GL/gl.h comes before sys/time.h. Short bodies like glmAbs, glmDot and the test helper Normal fold onto one line. SetMaterialColor's brace moves up. The shadow-matrix declaration loses the space after GLfloat. The gluPerspective call wraps, while gluLookAt is joined because it fits. A default label and its break fold onto one line. The expected-colour array in the invincibility test gets column padding too, after each of its first four entries, to fit kGreen2 through kGreen8 below them.

Every change is whitespace, line breaks or include order. No token changes except for moving the two include lines, and those headers should not depend on each other's order, though that is worth confirming with a build. The values in kFade and in the test's expected table stay the same and in the same order, so InvincibilityColoursFollowWholeSeconds should still pass as it is. The real checks are that everything builds and the existing tests pass, and that running the formatter a second time leaves the tree byte-for-byte the same.